Building an IP address editor is slower than it needs to be. Each of its four octet line edits gets its own style sheet, so the same borderless rule is parsed and polished four times. Construction and first paint should cost less, and the edits should look the same.

Right now, QIPLineEdit's constructor loop calls setStyleSheet with "QLineEdit{border:none}" on every octet edit. Each per-child sheet is parsed and polished on its own, so the same rule is processed four times. I want one sheet on the parent that covers all four edits. A bare QLineEdit selector on the parent is not safe. The widget probably is a line edit itself, since the outer edit paints the dots, so that rule would strip its own border too, along with any other line edit under it. So I scope the sheet by object name: ipOctet0 through ipOctet3. I still need to check that the octets really get those names. The benchmark's lookup of ipOctet3 suggests they do.

QEditIP gets the same treatment, using its ipSegment names and its border rule. The tests should cover two things. First, the octets still have no border while the outer widget keeps its look. Second, the setIP first-frame and typing benchmarks should show the cost going down.